Tests that need a read-only folder currently just chmod it to 0555. When the suite runs as root, permission bits do not stop writes, so the autostart test skips itself and coverage silently disappears in root CI or containers. We want a test helper that makes a folder read-only for its lifetime, even for root, and restores it afterwards. It should let tests assert that the folder really is read-only instead of skipping. It should also support a read-only working directory so the shell's "store nothing and keep running" path can be tested.

Right now the autostart test calls chmod with 0555 and then checks access with W_OK. If the folder is still writable it calls GTEST_SKIP, which is exactly what happens as root. I want a reusable RAII fixture in the support code. It first tries chmod 0555, and if access already reports the folder unwritable, that is enough. Otherwise it falls back to a read-only bind mount. A bind mount alone ignores MS_RDONLY, so I bind the path onto itself and then remount it with MS_BIND | MS_REMOUNT | MS_RDONLY. The result of that remount is not checked directly; the final access check decides what ok() reports.

The mount must not leak to the host. So once per process I unshare CLONE_NEWNS and make "/" recursively private, and I cache the result in a function-local static. If either step fails, I don't mount, and ok() is false. Tests then ASSERT_TRUE on ok() rather than skipping, so a wrong environment shows up as a failure. I store the absolute path, because "." has to mean the same folder in the destructor.

One subtle case is when the folder is the current working directory. The process's cwd still refers to the underlying directory, not the new mount. So after mounting and after unmounting, I getcwd and chdir back to it to re-resolve. The destructor detaches the mount with MNT_DETACH, re-enters the cwd, and chmods the folder back to 0755 so TempWorkdir can clean it up. Tests should pin that autostart writes are denied and that the shell started in a read-only cwd exits 0 without storing anything.